Metafile rendering is a member of the PDF canvas (`Canvas().RenderMetaFile(...)`). That ties the canvas class to the whole EMF playback path. Rendering a metafile onto a canvas should become a free operation that takes the canvas as an argument, with the same results and the same errors as today.

Today every caller reaches metafile playback through `Canvas().RenderMetaFile(mf, ...)`. That covers the test helpers like `Render`, the golden-page test, the fuzzers and `TPdfForm`'s constructor. Some pass the full argument list (scale, offsets, a text-positioning mode, 99, 101, a clip mode), and some use the defaults. The aim is to take the canvas out of the metafile enumeration. Probably the playback code moves into its own unit, which I expect to be exposed through `PdfEnum.h`. Callers then call a free `RenderMetaFile(canvas, mf, ...)`. I keep the argument order and defaults the same, with only the canvas moved to the front, so that every call site stays a mechanical rewrite.

This file's `Render` helper needs the new include and the changed call, and so does every other caller. `TPdfForm` must still restore the previous page when rendering throws. Tests should confirm that the output is unchanged. They should also confirm that the existing exception behaviour holds: unbalanced SaveDC/RestoreDC still raises `EPdfInvalidOperation`, and bad input still raises `MetafileError`.